The application's main startup does not yet create the sale window, the basket window or the basket "add" window. Because of that, the main window's "Продать", "Добавить в корзину" and basket panel have nothing to open. The basket saved at shutdown should also be the basket the clerk actually sees.

Today main builds the main form and a few child forms (2, 4, 7, 17) and registers each one with Forms::Add under its number. The sale, basket and basket-add windows exist as TForm5, TForm14 and TForm16, and the main window's commands probably look them up by those numbers. With no instance registered, those commands cannot work in the real program. I'll include their headers. Then I'll construct each one parented to form1 and register it under 5, 14 and 16, keeping the numeric order the existing code uses.

The basket has one extra need. The shutdown path saves the basket lines, and it should read them from the live window rather than from some separate copy, so the two cannot drift apart. I'll set GetStartupHooks().basketLines to a lambda that captures form14 by reference and returns form14.CurrentLines(). Capturing by reference is only sound if the hook runs while form14 is still alive. It is a local in main, so the shutdown code probably needs a look to confirm the hook is called before main returns. The tests drive these windows through their own fixtures, so this wiring itself is mostly checked by running the program.